Voice behaviour in the sound DSP needs pinning down at its edges. A released, silent voice should keep decoding its blocks and setting its end flag. ENVX/OUTX should be rewritten every sample, so stray values do not persist. A key-on frame should output the pre-clear sample.

Today sdsp_run_sample steps all eight voices itself. In the same loop it adds each voice's output, scaled by vol_left and vol_right and shifted right by 6, into running left/right sums. Each partial sum is clamped with sdsp_clamp16. Master volume (shift by 7, clamp), then the optional shadow processing, follow. Because stepping and mixing are tangled in the frame loop, it is awkward to give the per-voice pass one clear home. That pass probably needs to own the per-frame ENVX/OUTX register writes, keep silent released voices walking their BRR blocks, and order the key-on buffer clear after the sample is taken.

I plan to move the step-and-mix loop into a single function, sdsp_voices_mix, that fills left and right through pointers. sdsp_run_sample then only applies master volume and shadow processing. The clamp after every voice must keep the same order, or saturation results shift. Tests should cover several cases. A released voice at level 0 still sets ENDX, and stray register values read back as 0. After reset, voice 3 with pitch 0 still reaches attack at its directory address. In the key-on step the output comes from the old buffer, not the cleared one.